Cutting stacked holes through pads happens after a scene or compare side loads. It finds the pads again by walking the scene's items and checking each one's kind string. The loader already knows exactly which pads it placed, so that lookup should come from the loader directly. Discovering them after the fact is roundabout and depends on kind tagging.

Today ZScene::build walks every item in the scene, and ZCompareScene::add_side walks its `made` list. Each keeps the items where zgraph::kind_of returns "pad", static_casts them to GraphicsPadItem, and hands the result to cut_stacked_holes. That rescan repeats work ZSceneLoader::add_pad has just done. It also leans on the kind string and a downcast. In the full scene it picks up any pad-kind item present, not only those from this load. I would rather have the loader keep a vector of the pads it actually added and expose it read-only, in insertion order. Both callers then pass that vector straight to cut_stacked_holes and no longer need item_kind.h.

In add_pad the early return currently merges a failed add with a pad that has no hole. I need to split those cases. A pad is recorded only when add succeeds, and it is recorded whether or not it has a hole, before the hole-rim work begins. The loader's pad counter counts every pad met, drawn or not, so it is not the right source. A test should check that pads refused by add are absent from the list. It should also check that holeless pads are present, and that cut_stacked_holes still gets the same set as before.